The download bar test builds its own small window and checks colours through a snapshot helper that is private to the library tests. The other screen tests are moving to the shared shell test support, which snapshots the whole screen. This test is left using the old helper and a window sized to the bar alone. I want it on the shared support, with a full phone-sized window, so every snapshot test reads pixels the same way. It should still check that at half progress the done half is tinted, the rest shows the track, and the area around the bar stays clear.

Right now the test makes a 240 by 40 window and puts the bar at (20, 18), 200 wide and 4 tall. It snapshots that window with librarytests::writeSnapshot and checks pixels with librarytests::pixelAtPoint and isColour. At 50% the done half runs from x 20 to 120, so it samples the tint at x 60 and 118, the track at 122 and 200, all at y 20, and white at (60, 10). The neighbouring download tests are switching to shelltest::screenSnapshot, shelltest::pixelAt and shelltest::near from the shell test support header. This file should switch too, so the library-only snapshot header is no longer pulled in here.

screenSnapshot takes a file name with the .png extension and no window argument, and it captures the screen rather than a given view. The window therefore has to match the screen. I'll make it 320 by 568, the phone bounds the other tests restore the screen to. A tiny window at the origin might work, but it would depend on what else sits on the screen. I'll also move the bar into open space at (60, 100), still 200 by 4 and still 30 seconds.

Every sample point moves with the bar. The bar spans x 60 to 260 and y 100 to 104, so the midpoint is x 160. I'll sample y 102 and keep each sample 2 points inside its edge. The tint goes at x 62 and 158, the track at 162 and 258, and white at (160, 95), just above the bar at its midpoint. That last point is the one most likely to catch a bar drawn too tall or offset. The expected colours stay as they are: tint (0, 122, 255), track (184, 184, 184), white background. I'll also call the second half the part still to come rather than what is left.

The rest of the test stays the same. It still checks that progress is 0.5 and percentComplete is 50, releases the stalled server, waits for the delegate to end, and hides the window. I should still check that an earlier test hides its windows, so nothing else visible lands in the screen capture.